Typed parameter values are only checked for being numbers. A value the model cannot use, such as a zero stroke, is stored silently, and the run fails later with a less helpful message. Out-of-range entries should be reported when they are committed, and the run-stop message should reflect why the run stopped.

Today `commitPendingEdits` reports only text that is not a number. Any number gets stored, and a run that does not complete always shows `negativeTimeText()`. I am adding a range check when a typed value or combo choice is committed, and when the table is read back. An out-of-range value gets its own message from `typedValueOutOfRangeText`, and the stop message comes from `runStopText` using the loaded kind and the outcome's stop reason. That check affects the test that drives a negative constant-speed time. It types "0" into the S row to make the ramps take longer than the stroke allows. Zero probably now falls outside S's accepted range.

If so, pressing calculate would commit the edit, raise an out-of-range message and possibly keep the old value. The test expects exactly one message, `kNegativeTimeMessage`, so its vector comparison would break. I am not loosening the check. I am changing the test to type a tiny positive stroke, "0.001", which should be in range yet still shorter than the ramps need. That keeps the test on the negative-time path, and it checks that this case still gives the same message text. I still need to confirm that 0.001 is inside S's range and that `countEdit` stays empty.